The ticket-booking form (机票/火车票) repeats code that other forms now share: the limited routing text box, the read-only detail rows, and the start and return date pickers, which each have their own wrapper method. It also keeps an unused payment-options list. Clean the form up so it uses the shared behaviour and stays in step with the other forms.

The header for the ticket send screen declares two public actions, pickStartDate and pickReturnDate. Each one only forwards its own LabelRow, dereferenced from a member shared_ptr, and a date range to a private pickDate that takes LabelRow&. The header also carries a kPayments list (公费, 订位否) that probably nothing reads any more, though I still need to check that. I want pickDate to take the row's shared_ptr itself. That way it can hand the row to subtitleHolder, which keeps a weak_ptr and writes the subtitle, then calls update, only while the row still exists. This replaces the QPointer-to-self plumbing that ChuqingShenqing uses. Once that works, the two wrappers are pointless, and the onSelected lambdas can call pickDate(m_startDateRow, startDateRange()) directly.

Before I remove the public wrappers I need to check for other callers. The source file also switches to the shared text-area and read-only helpers, and its include moves to DetailTextRows. Tests should cover two things: the holder writes the subtitle and the label while the row is alive, and it does nothing and reads empty once the row is gone. They should also cover that showReadOnly leaves the row disabled with its disabled colours cleared.